The end-of-run summary reports how many messages were converted and how many pictographs were replaced, but it says nothing about images embedded in the messages. With "Embed Images=true", each message now carries its pictograph images as parts. The summary should report how many images were carried and how many bytes they added, so users can see the size cost of embedding.

Count folds each message's Outcome into the Tally. It increments messages, adds the replaced pictographs, and buckets the message as converted by carrier, marked, or left alone for a reason. PrintSummary then prints those totals to stderr. The outcome of an embedding conversion probably already knows how many image parts it attached and how large they are. That is worth surfacing, because embedding makes each message carry its images instead of referring to the files, and the size growth is what a user would want to weigh. So I add imagesCarried and imageBytes to Tally, zero-initialised like the other counters. Count sums them from the matching Outcome fields for every message, just as it sums pictographs.

In PrintSummary I print the line only when imagesCarried is nonzero. That keeps the output unchanged for runs without embedding, and it also guards the per-image average against dividing by zero. The average uses integer division, which is fine for a rough size. The Outcome fields still need checking: they should count one part per distinct image, as the embedding test expects, with two pictographs carried as one image. A test could pin the summary line for such a run.